In the plot panels, curve value labels collide or vanish in a few cases. For a filled area, a label can land on the zero line where the area's outline is stroked in the curve's colour, so it looks struck through. A value whose point sits at the frame's edge or corner can fail to find a place and is dropped. When the marked extreme's label has no room by its dot and is pushed further out, it can take the spots that the end and support values need, and those values go missing. Every such label should show, readable and off the drawn lines.

Today `plot_panel::draw` makes a `label_placer` over the frame and tells it to avoid only the curve polyline. It then draws the x_b line, places the marked extreme's label with `must_show` true, then avoids the x_b segment and places its name. Last, it sorts the notable points by rank (ends and supports, then extremes, then load points) and places each value with `must_show` false. A value that finds none of its four near places is simply not written.

I see three causes. First, a filled area's path closes back along the zero line and that edge is stroked like the curve, but the placer does not know about it, so labels sit on it. I will add an avoid_segment from `plot_left` to `plot_right` at `zero_y` when `style_.filled` is set. The test helper that reads curves back from the SVG has to change the same way: it now drops the closing points, and it should instead append the first point so the zero-line edge counts as curve. Second, a point at the frame's edge or corner has near boxes that poke outside the area. The placer gets a `moved_in` option that shifts such boxes back inside by no more than the gap, so the label still covers nothing of its point. I turn it on for values and for the marked label.

The third cause is ordering. The marked label is placed before everything else and, when pushed out, it can claim the spots where the rank-0 values would have gone. I could place the rank-0 values first, but then the marked label, the most important one, could lose its near places to them. Instead I try the marked label near its dot first. Only if that fails do I copy the placer, run the x_b avoid and name placement on the copy as the real pass will, and place the rank-0 values there, skipping the marked point itself. Those boxes go to `place_near` as a new `kept` span, so the further-out search keeps off them. The placer test expects it also to keep off the reach from the point to the label that crosses them. If the marked label then fits, I avoid the kept boxes on the real placer and reuse them later. If it doesn't, I clear them and place the marked label with no kept boxes, and the values take what is left.

To make this work I move the rank lambda, the ordered vector, an `is_marked` check and value-placement helpers ahead of the marked label. x_b placement becomes a helper I can run on either placer, which returns the name's box for writing. The later loop runs by index so it can use `kept[k]` when present. Because kept values were placed on a copy with x_b already avoided, the real placer stays in step, since x_b is avoided before those boxes are written. Kept boxes are only ever the leading rank-0 entries, since ordering is stable and rank 0 comes first.

Edge cases: with no x_b, the helper returns nothing and avoids nothing. A rank-0 point that is the marked one stays skipped in both passes. If a kept placement returned nothing, its slot stays empty and the main loop places it normally.

Other parts of this work touch the sketch labels, which get an optional second anchor tried before going further out. A new drawing row adds a Gerber beam whose shear runs close to zero on both sides of a load. The tests should pin down that the further-out label overlaps neither the wall nor the kept box, stays in the area, and that its reach from the point does not cross the kept box. In rendered plots, no label should sit on a stroked line, including the zero edge of a filled area.